Renaming, deleting and creating folders in a two-panel file manager fail silently and leave the other panel stale. When a rename is refused (empty name, ".", "..", a "/", a mask that does not fit, or an OS error), nothing tells the user. When both panels show the same folder, or the other panel sits inside a renamed or deleted tree, that panel keeps showing old names or a missing path. Creating a directory while the drive list is shown, or under an empty or dot name, also does nothing visible. Failures should be reported with reasons, and the other panel should follow the change while keeping its focus and selection.

Today RenameFiles checks each new name with IsPlainName and calls platform::MoveFile, ignoring its result. A bad name is skipped without a word, and a refused move is lost too. InPlaceRename does the same and also quietly drops an empty label. At the end RenameFiles blindly refreshes the other panel b, either from archive or from disk, whatever it shows. DeleteFiles leaves the other panel alone, and CreateDirectory does not check where it is or what name it got.

For feedback I want every rename to go through one path that knows why it failed. IsPlainName only answers yes or no, so I replace it with NameProblem, which returns a reason: an empty name, "." or "..", or a name containing "/". A RenameEntry method then skips the case where the name is unchanged, checks the name, and passes a reason string to MoveFile so that OS errors come back as text. On success it records the (old, new) pair in a TNameChanges list. On failure it adds a line in the form "\"name\" was not renamed to \"new\": reason." A mask that WildChange rejects gets its own line naming the mask. ReportRenameFailures shows all lines in one platform::ShowMessage, capped at 20 with an "... and N more" tail, so a mass rename cannot flood the screen. I show it after the refreshes so that the panels are already current when the message appears.

For the other panel, refreshing blindly is both too much and too little. It discards state and never follows a tree that moved. A FollowInOtherPanel(panel, folder, changes) method, declared in the header with its rules, decides this from the folder and the recorded changes. If the other panel shows the same folder, it is re-read with its focused and selected rows kept. If it sits inside a renamed tree, its path is rewritten. If it sits inside a deleted tree, it goes up. This is why renames record pairs and deletes record (name, empty): the helper needs names, not just "something changed". Delete pushes every requested name, since ShellFileOperation gives no result here. That is probably fine, because following a missing entry only triggers a re-read. CreateDirectory calls it with no changes, which means "same folder, re-read".

For InPlaceRename, an empty label must become an empty name, not just the extension, so NameProblem reports it instead of renaming to ".txt". The old code skipped the rename for empty text; now the user hears why.

For CreateDirectory, a panel directory that does not start with '/' is the drive list, so I refuse before asking for a name and say why. An empty name, "." or ".." is refused with a message as well. The Transfer command elsewhere moves to the same startsWith('/') test and message style, so the behaviour stays consistent.

A test should set the other panel to the same folder with a focused row and some selected rows, then rename, delete, create a directory and rename in place from the active panel. After each step the other panel should show the new names, keep its focus and surviving selection, and the active panel should stay active. With the other panel inside a subtree, renaming the top of that tree should move its path and caption, and deleting it should send the panel up to the parent.